PublishedEvent and SubscribedEvent each write their "Event" element with their own copy of the same trimming and omission rules. The two copies can drift apart. Both should produce that element through one shared path, so the rules for TYPE and the optional attributes stay identical.

Today PublishedEvent::write and SubscribedEvent::write each do the same thing. They trim the type and return without writing anything if it is empty. Otherwise they open an "Event" element and write TYPE through attributeText. Then they write each optional attribute only when its trimmed value is non-empty. PublishedEvent has only SUBTYPE. SubscribedEvent builds a small QPair array of SUBTYPE, DEVICE_TYPE and DEVICE_NAME. I'll move this into a helper declared in the private utility header, next to the other XML helpers. It takes the writer, the raw type, and an initializer_list of name/value pairs in the order they should be emitted. Using an initializer_list rather than a fixed signature lets both callers pass a brace list inline, and it keeps attribute order. The header then needs QPair and <initializer_list>, and SubscribedEvent's source no longer needs its own QPair include.

The edge cases are the same as before: whitespace-only values are dropped, and nothing is written for a blank or whitespace-only type. Tests should pin exact output for both classes. They should cover attribute order, trimmed values, omitted empty optionals, and no element at all for a blank type.